When the configuration cannot be written (a full disk, for example), the server still starts using the new values. The device's name and the pages change, but the file keeps the old settings, so the running server and its file disagree. Callers only get a bare false and cannot tell what went wrong. Also, the start of the server clears the temporary files that interrupted saves leave beside the configuration file and in the playlists folder, but not those left beside the status file. A change should take effect only once the file holds it. A failed save should say why, and those leftovers should be cleared too.

Today every change path publishes first and saves second. `apply_update` fills the IP lists, publishes, then returns `save()`. `fill_default_ip_lists` publishes, calls `save()`, ignores its result and returns true. `complete_defaults` publishes, runs the plugins' first-run pass, then returns `save()`. When `xml_save_file` fails, the published snapshot already holds the new values. Everything reading `values()` follows a change the file does not have, and the configuration watcher, which reads the file, sees something different from what is in use. The bool from `save()` carries no reason, and the log line drops errno.

The fix is to reverse the order: write first, publish only when the write succeeded. I want one helper that takes the candidate values by value, writes them under the lock and publishes only on success. `save()` becomes a thin call to a writer that takes explicit values rather than reading `*values()`, so the candidate can be written before it is current. An alternative is to keep publishing first and roll back on failure. That would briefly expose unsaved values to other threads and would have to restore whatever a concurrent reader cached, so I prefer not publishing at all.

The result needs more than a bool, so I return a `config_saved` with three outcomes. In memory means there is no path yet: the change is kept and applied, but not written. Failed carries the errno, which I capture right after `xml_save_file` returns. Whether that function leaves errno meaningful needs a look. Written means the file holds the change. A refused update reports a failure with error 0, since nothing was attempted. `update()` elsewhere in this class has to follow the same order and return type. Callers such as `mark_full_scan_pending` and the media-path code then decide what to do when a mark was not applied.

`complete_defaults` needs care. The plugins' first-run pass should find the completed values both current and on disk. So I save and publish them first, return early if that fails, and only then run the plugins and save once more. `load_from` is the deliberate exception: it keeps publishing what it read even if the following write fails. Those values are what every load of the file gives again. Only a freshly made `general.uuid` for a missing file is lost, and the next start makes another. I note that in a comment so nobody "fixes" it.

For the leftovers, `remove_save_leftovers` should also cover the status file, which the running server rewrites with the same temporary-file scheme. When `status_file_path()` lies in the configuration file's folder, I do one pass whose predicate accepts either name. Otherwise I do a second pass in the status folder. A small lambda wrapping `report_leftovers` and `remove_replacement_leftovers` keeps the three calls short. The playlists pass stays as it was, matching names ending in ".m3u".

Tests should pin down several things. A save that fails, probably on a deliberately small disk, leaves `values()` unchanged and the file byte-identical. The result in that case carries a nonzero error and applied false. Before any load, an update is applied in memory without a file. In the leftovers test, a status-file leftover such as ".status.xml.korvelandine-save-Ab3x9Z" moves from the kept list to the removed one. Backups and other look-alike names must still stay.